Path searches and the other hot loops over the map query hex contents many times over: the stack in a hex, the side of its top unit, hex flags, breastworks and bridges. Today each of these small accessors costs an out-of-line call, even for the common case of an empty or off-map hex. The wanted outcome is that these per-hex queries are cheap enough to call freely from inner loops, with their behaviour unchanged. Off-map hexes still give an empty stack, no flags, no breastworks and no bridge, and empty hexes still report side -1.

Right now Stack (both overloads), TopUnitSide, HexFlags, HasHexFlags, Breastworks and BridgeAt are defined out of line in the queries source file. Each except TopUnitSide is only a bounds check on its grid followed by an element read, or a default value when the hex is off the grid. The comment on TopUnitSide says it is asked for every neighbour of every hex a path search meets, and most of those hexes are empty, so the call overhead falls mostly on the trivial case. I plan to move these bodies into the class definition so they are implicitly inline. The logic stays the same: Stack still clears and returns _off_map_stack when off the map.

TopUnitSide is the one accessor that is not trivial, because it calls TopUnit, and I don't want all of that inlined. So I will split it. The inline part does the fast path and returns -1 when the hex is off the grid or its stack is empty. A private out-of-line helper, OccupiedTopUnitSide, does the rest: it takes TopUnit and returns its item's side, or -1 when there is no top unit or the top unit has no item. Callers keep using TopUnitSide. The helper is private because its contract assumes the caller has already checked that the hex is on the grid and not empty. It still copes with TopUnit returning null, so it would not crash if called on an empty hex. In the same spirit the Direction neighbour constructor becomes constexpr, which probably helps the same loops.

The mutating counterparts, such as AddHexFlags, ClearHexFlags, AddBreastworks and SetBridge, stay out of line, because they are not on the hot path. Tests should confirm that behaviour is unchanged at the edges. Off-map coordinates must return the defaults. An empty hex must give -1. A hex holding only spiked or uncrewed counters must still report its side through TopUnit's fallback to the first counter. A top counter with no item must give -1.